Today the carve command's `--list` prints the generic tree listing. It says nothing about whether a carved file's structure checked out whole, came out truncated, or could not be checked at all. It also does not say where on the source the file starts, or where each piece starts when a file was joined from two pieces. Recovery also copies every carved file, including damaged ones, and gives no summary of what was chosen. Users want the listing to show the check result, size, start sector(s) and path. They want a `--valid-only` flag that copies only files found whole, and a count after recovery of how many whole, truncated and unchecked files were chosen.

Right now `RunCarve` with `options.list` hands the built tree to `PrintTree` with `ListingFormat::kTsv`. That is the general listing shared with other file systems. The tree builder now records each carved file's check result in its properties' state: `kStateRawWhole`, `kStateRawTruncated`, or 0 for "could not check". A file whose recorded size would run past the end of the source is cut there and shown truncated. Carved files can also carry two extents when they were joined from two pieces. None of that reaches the command line. `Recover` calls `ToggleCheck(root, false)`, which I read as selecting everything, and passes straight to `RecoverCheckedFiles`.

For the listing, I'd rather write a carve-specific printer than extend the shared TSV format. The check column only means something for raw nodes, and the start-sector column needs the data run list, not a volume location. The printer walks the tree with `ForEachNode` and skips the root, folders and nodes without properties. For each file it prints, tab-separated: the check word from `RawCheckOfState(GetState())`, the file size, the start of every extent joined by commas, and `ListingPath`. A file with no runs, for example one built with no sectors, gets a dash in the sector column so the column count stays fixed. I'll keep the words lowercase ("whole", "truncated", "unchecked") so scripts can match them. I'll also document the column order in the `--list` help text, since that is the only place users learn it.

For `--valid-only`, the simplest approach fits the existing selection model. After everything is checked, I walk the files and set any whose check is not `kRawWhole` to `kUnchecked`. Then I call `root->RefreshChecks()` so folder check states match their children before `RecoverCheckedFiles` reads them. I use `RefreshChecks` rather than one `ToggleCheck` per node. Toggling each node would likely recompute parents each time, and one refresh at the end is cleaner. I do this walk in the same pass that counts results, so there is one traversal.

The counting reuses the check codes as array indices: `count[check]` with three slots. That relies on `kRawCheckNone`, `kRawWhole` and `kRawTruncated` being 0..2. I still need to confirm that in RawFileInfo before relying on it, because an out-of-range value would write past the array. I count only files still `kChecked` after filtering, so with `--valid-only` the truncated and unchecked counts come out zero. That is the honest answer to "what was chosen".

I print the summary after `RecoverCheckedFiles` returns, so it comes after the copy's own output. I return the recovery status unchanged. The counts are taken before the destination is built, but that has no effect on them.

Tests should pin down several things. The `--list` line format, with one line per file in tree order. A joined file listing both starts with a comma. A file without runs showing "-". `--valid-only` copying only whole files while the truncated and unchecked ones are left out. The summary line's three counts, both with and without the flag. The tree-level truncation at the source end and the UI "Check" property row are covered by their own tests elsewhere.